A series run tells the caller only that a picture started or that it failed. There is no in-order, calling-thread notice that a picture's measurement went through, so per-picture messages such as a calibration fit cannot be printed cleanly and in picture order. This notice should be available but optional.

Today `SeriesSteps` offers `measure`, `started` and `failed`. The sequential `runInOrder` calls `failed` from inside its catch block. The parallel path in `RunSeries` calls `failed` when `outcomes.WaitFor(i)` hands back an error. In both paths a successful picture produces no callback after `started`. The per-picture work, probably including the new calibration fit report and the peaks output, happens in `measure` on worker threads. Writing to the shared stream from there would interleave output and lose the picture order. `started` is no help either, because it fires before the outcome is known.

I am adding a `succeeded` member with the same thread and ordering guarantee as `failed`. I make it optional so existing callers that leave it empty keep working. To keep the two paths in step, I want one small helper that takes the exception_ptr and calls `failed` or `succeeded`. The sequential path then captures the exception rather than reporting inside the catch. A test should check, for both single-threaded and multi-threaded runs, that each index gets `started`, then exactly one of `succeeded` or `failed`, in index order on the calling thread, and that an empty `succeeded` is tolerated.